The update service can only answer the wizard live over HTTP. We also want a way to write the same replies out as static files that can be hosted elsewhere. Both paths must share one definition of the page paths, query parameters and content types, so the two cannot drift apart.

Today the routes header declares the three page paths: the version page, the update-list page and its signature. The routes source keeps its own XML content type and not-found page in an anonymous namespace and reads query parameters by literal names such as "PID", "BID", "MID", "Version", "pid" and "apversion". A publish mode that writes the replies as static files would need the same paths and parameter names. If it copied the literals, a rename in one place would quietly break the other.

So I move the path constants out of the routes header into a shared header that this header includes. Existing users of kVersionPagePath and the others still compile through it. The handlers switch to named parameter constants and a shared kXmlType. main dispatches a leading "publish" argument to the new runner. A test should confirm that the live routes still answer on the same paths with the same parameter names. It should also compare a published file byte for byte with the live reply for the same query.